Today a failed read or write in the table engine is raised as a plain XbaseError that carries only a message. Callers cannot tell a full disk or failing drive apart from a damaged file, and they cannot see the errno. Tests also have no way to make a write fail, so the engine's behaviour after a failed write goes untested.

Right now ioFail builds the message from the path and std::strerror(err) and throws XbaseError, so the errno is lost once the message is made. I'll throw IoError instead. It derives from XbaseError, so existing catches still work, and it keeps the errno in code, which lets a window react to ENOSPC differently from corruption. To simulate faults I'll add a process-wide hook held in a function-local static behind writeFaultHook(), set through setWriteFaultHook. File::writeAt checks it before the pwrite loop, and a non-zero return fails through ioFail with that errno, so a simulated fault produces exactly the error a real one would. The header comment says every write of the engine goes through File::writeAt; it's worth confirming that no writer bypasses it.

An empty std::function means no hook, and setting an empty one removes it. The hook receives the path, so a test can fail only the memo file or only the index. Tests should check that the error type is IoError and that code matches the returned errno. They should also check that nothing reaches the file when the hook fails. They must reset the hook afterwards, because it is global.